The headless runner accepts only a secret file path, and its live-data poll period always comes from the configuration built from the environment. For benchmarking we need to run it with a different poll period, set from the command line for a single run, without editing the environment or the configuration source. This is meant as a development-only option: `orvik-headless --poll-every-ms N SECRET_FILE` should poll every N milliseconds, with N at least 1. Malformed invocations should still print usage and exit with status 2. The help text should document the option.

Today main checks that argc is exactly 2, prints a one-line usage to stderr and returns 2 otherwise, then passes argv[1] to load_or_create. The configuration comes from orvik::Config::from_env("0.1.0") and is held const, so nothing can override its poll_every before build_core receives it. That is why the poll period can't be changed per run. The fix is to parse an optional leading option, keep the config mutable, and overwrite config.poll_every when the option is given.

I'll keep the parsing small and strict instead of adding an argument library for a single development flag. A parse_arguments helper builds a vector of string_views from argv, accepts either one positional argument, or exactly "--poll-every-ms", a value, and the secret file in that order. It returns an optional Arguments struct holding the secret path and an optional std::chrono::milliseconds. The value goes through std::from_chars into a std::uint32_t. I reject it on any parse error, on trailing characters (ptr must reach the end), and on zero, since a zero period would spin the poller. Using an unsigned type means a leading minus sign fails to parse, and out-of-range values fail the same way.

Edge cases follow from the strict shape. The flag is recognised only as the first argument when there are exactly three. The flag without a value, the flag after the path, an extra argument, or a value like "10ms" or "0" all fall through to the usage message and exit 2. One consequence is that a secret file literally named "--poll-every-ms" still works when it is the sole argument, which seems fine. The usage text becomes a constant that names the option, states N >= 1, and marks it development only. The header comment gets the same note. Logging is still set up only after a successful parse, as it is now.

Tests should pin down a few things. A bare path parses with no override. A valid value sets exactly that many milliseconds. Zero, negative, non-numeric and suffixed values are rejected. Wrong argument counts and the wrong order are rejected. For an end-to-end check, the process exits 2 and prints the usage for bad input. Whether anything downstream assumes a minimum poll_every still needs a look, but a benchmark-only override probably doesn't need a floor beyond 1 ms.